The auto-ping loader prints contradictory lines. When the configured ping target is refused, auto-ping is switched off, yet the log still carries a "ping time-out" line about a time-out that no ping will use. Similarly, a refused time-out is reported even when the interval leaves auto-ping off. The time-out should be mentioned only when a ping will actually run with it. Then a refused target leaves just its own report, and the console output matches what the watchdog really does.

Today LoadAutoPing reads the interval and the retries, then handles the time-out. If the interval is above zero and the time-out leaf could not be read, it prints the "could not be read" line and sets autoPingTimeout to PING_TIMEOUT_FLOOR_MS. If the leaf was read but TakePingTimeout refuses the value, it prints the "refused" line and uses the floor, whatever the interval is. Only after that does it read the target and call TakePingTarget. A bad target turns auto-ping off: the tests expect autoPingInterval to be 0 and one syslog line. So the time-out message has already gone out for a ping that will never happen.

The cause is ordering, so I reorder rather than add a check inside each time-out branch. First I record the facts about the time-out: whether it was read, whether it is unreadable while the interval is positive, and whether TakePingTimeout refuses it. TakePingTimeout is still called exactly when the leaf was read, as before. Next I let TakePingTarget decide, and return early if autoPingInterval is now zero or less. Only then do I print and apply the floor.

Two side effects follow. With auto-ping off, autoPingTimeout is no longer forced to the floor, which should not matter because nothing pings. A refused time-out with an interval of zero from the start now stays silent. Both fit the rule that only a ping that will run gets the message. The comment above the block needs a sentence about this. The target test should pin it down by counting "ping time-out" lines: one when the target is accepted, since the time-out leaf is unset, and none when it is refused.